When the plug-in is loaded by a host whose content folder has no kit, it renders silence and gives no sign why. Someone running a command-line host from a terminal sees a silent render and has no clue that the kit is missing or where the plug-in looked for it. The plug-in should say so once, on stderr, naming the sound folder it searched. Rendering should still succeed, only silently. The host's end-to-end tests should pin this down, because the message has to reach a real host's terminal exactly once.

The globals put no line in the log when the sound folder yields no kit pieces. A line only in the log would reach only the log file, which a terminal user won't read. I want that case to write a line to the log and the same line to stderr. I want one line per globals construction, so a host process should print it once, not once per instance or per block. The unit test on the globals checks the log and stderr capture with and without a kit piece. This file needs an end-to-end check through the actual plughost binary.

The plughost tests always exec QRV_PLUGHOST from the build tree, where the kit is presumably reachable. To get a host "beside content without a kit", I need to run the binary from a different folder. I'll give runPlughost an optional program path that defaults to QRV_PLUGHOST, so every existing call stays unchanged. Copying the whole install layout would be heavy. Instead I'll hard-link the binary into a temp folder, create an installData directory, and symlink only installData_app from the build's plugin/installData. The app data then resolves, but there are no kit pieces. A hard link rather than a symlink probably matters: a symlink could resolve back to the build directory when the executable locates its content. A hard link needs the temp root on the same filesystem as the build tree, which I should keep in mind if it fails on some setup.

The test renders half a second of a tempo track plus a note track. It asserts a zero exit, the normal summary line (0 in, 16 out, latency 64, 1 host parameters), and a peak of -inf dBFS, which proves silence rather than an error. On stderr it finds "no kit found in /", with the slash showing an absolute path follows. It then searches again from one past that position to prove the message appears only once.

The exact folder text depends on resource-path resolution, so I won't match the full path here. The globals unit test already checks the exact string against the domain folder.